The main window still hands tests and other callers its module table, its instrument protocol and its settings as bare public fields. The connection and the recorder, by contrast, are already reached through accessor calls. Because of this mix, tests depend on the window's internal layout, and the window's members cannot be made private or reorganised without breaking callers. I want all of this window state reached in one consistent way, so the internals can be hidden. The discovery, reconnection, recording and module-page tests must keep checking exactly what they check now.

Today the tests reach into the main window in two ways. They call window->connection() and window->recorder(), but they also touch window->Modules, window->Protocol and window->Settings directly as data members. In this file that means counting and iterating Modules after discovery, checking Protocol.IsConnected() across plug and unplug cycles, and reading Protocol.GetDevice()->SerialNumber() after the user picks an instrument from DevPopup. Field access ties every test to the exact member names and types. That is what stops the window from making those members private.

The fix is to give the window accessors in the same style as connection() and recorder(): modules(), protocol() and settings(). The tests are then moved over to them. I am not adding narrower query methods such as a module count or an isConnected helper on the window. The tests use a broad part of each object's interface: size, empty, iteration with structured bindings, at(), operator[], IsConnected, GetDevice, PendingCount, Meas and SetDevice. Wrapping each of those would make the window bigger for no gain. Returning references keeps each test line the same apart from the spelling.

The main open question is whether these accessors return const or mutable references. Several tests need mutable ones. ChecksBeforeWriting writes back to modules().at(module).channels[...] to restore a channel as it was read. The discovery tests index with modules()[2]; if the module table is a std::map-like container, operator[] needs a non-const object. The discovery fixture sets settings().Log = true and calls protocol().SetDevice(&device) to take over the replies. Meas and SetDevice are probably non-const too. So at least the non-const overloads must return mutable references. A const overload next to them is fine, but it still needs a look whether other code relies on either one.

There is a subtle behavioural point. In the discovery fixture, modules()[4] on a map would insert an entry if the key is missing, the same as Modules[4] does now. The accessor must return the real container by reference, not a copy. Otherwise such lookups, and the writes in ChecksBeforeWriting, would silently act on a temporary. The restored channel would then never reach ShowChannel, and the check cases would drift. The same applies to protocol(): SetDevice on a copy would not redirect the engine.

This change is not confined to one file. The module-page tests, the recording and fault tests, and the discovery-reply fixture all use the same fields and have to move at the same time. Production code that uses these members from outside the window probably needs a look as well. Once the members themselves are renamed or made private, anything still using the old spelling will fail to compile. That failure is a good signal that nothing was missed.

No new test is needed, because the existing ones already fix the behaviour. Examples: three modules after discovery, an empty table when the configuration fails, the protocol disconnected after unplugging while recording, and VRX00200 chosen as the device. These must pass unchanged through the accessors. The mutating uses in ChecksBeforeWriting and in the discovery fixture are the real check that the accessors hand back the live objects and not copies.